Large images stall the main window because the image view decodes its tiles on the window's own thread while painting. Decoding should move off the UI thread so the window stays responsive, and tiles should fill in as they become ready. The main-window tests must still confirm the picture renders correctly.

Right now the test grabs the viewport of the image view once and checks pixel colours right away. That works only because painting decodes the needed tiles synchronously, so one grab yields a complete picture. When decoding moves to a worker, the first paint finds tiles missing, asks for them, and draws whatever is ready. A single grab would then catch a partly blank viewport and the colour checks at points like (8 + 50, 8 + 40) and (8 + 250, 8 + 200) would fail intermittently.

I'll have the view expose picture_complete(), which reports whether every visible tile was drawn on the last paint. In the test, QTRY_VERIFY repeats the grab until that flag is true, so each grab both paints and requests what is still missing. I prefer this to a fixed wait or direct calls into the decoder because it spins the event loop, uses QTRY_VERIFY's own timeout and checks the same condition a user would see. The width and height checks stay as they are, since geometry is known before any decoding.